The dense least-squares sweep in the coordinate solver spends time re-reading each column after updating the residual. The aim is faster sweeps without virtual calls. The comment should state the real numerical contract, which is agreement with the interface form up to rounding rather than identical arithmetic.

The coordinate-access comment says the dense least-squares form does "the same arithmetic as the interface calls" and reads contiguous columns directly. I want to fuse each residual update r += d * X[:, j] into the read of the next column, so the gradient for the coming coordinate is gathered in the same pass over r. That changes the order of operations in floating point. The results no longer match the interface path bit for bit, only up to rounding. The old wording would then be a false promise, so the comment must change along with the kernel.

I could keep the separate update-then-read order to preserve exact equality, but that costs a second pass per coordinate. Tolerance-level agreement is the honest contract. Tests comparing dense and interface forms probably need a relative tolerance instead of exact equality, and they should cover the last coordinate in a sweep, where no next column exists to fuse into.